On the instruction sheet of this minigame, the pointer stays an arrow over the term cards, even though clicking a card reads its term aloud. The hand cursor should appear exactly where a click is answered, as in the other minigames, so players can see what is clickable.

Right now OnSheetClick walks kTermCards, scales the click point from view coordinates into reference coordinates, and plays kQuestions[q].term when the point falls strictly inside a card. Nothing answers a pointer move over the sheet, so there is no way to show a hand there. The shell seems to ask each minigame through an OnSheetMove hook whether the pointer is over something clickable, so this minigame needs one too. It has to use exactly the same hit rule as the click, or the cursor and the click could disagree at a card's edge.

So I'm splitting the hit test out as TermCardAt, which returns the card index or -1. OnSheetClick plays the term for that index, and OnSheetMove returns whether it is non-negative. I'm also doing the coordinate scaling once, outside the loop. One difference: the old loop could play more than one term if cards overlapped, and now only the first card hit counts, which is what a click should do anyway. The shared test sweeps a grid over the sheet and checks that the hand shows where a click is answered, and only there.